Exam scores are saved in two places, the score board and the hall's finish step, and each has its own "couldn't save, will retry" notice. The retry timer is not started right after a failed save either. Every finished exam should be recorded the same way, and a waiting score should be retried as soon as it is kept.

Right now `retryIfWaiting` only starts `retry_` when the practice has waiting writes. Callers must remember to call it after saving. `frmMain::showScore` calls it only after the modal score board closes, so a failed save waits out the whole dialog before any retry is scheduled. Meanwhile `frmScore::Form_Load` and `frmExamHall::finish` each call `SaveExamRecord` and show the same notice. I'll replace `retryIfWaiting` with `saveExamRecord(score, hall)` on the keeper. It saves with the current time, shows the notice against `window_`, and then starts `retry_` if anything is waiting.

`foldIn` keeps its own inline `HasWaiting` check. The hall gets the keeper passed in and calls it from `finish`. It also calls `answerWaits` when an answer is left waiting. `frmScore` loses its `saves` flag and just displays, and `showScore` saves before opening the board so the new record appears in the list. The default for `hall` probably needs checking in the header. A test should confirm that a rejected save shows one notice and arms the timer, and that a successful save does neither.